The directory server only works as a single node. Its users, user numbers and e-mails live in a local database, and when it is full it can only redirect to one fixed target or answer busy. We need several nodes to share who is on line and the user numbers. A full node should redirect to a peer that has room, and a dead node's users should drop out of the shared list after a while. Operators also want per-node load figures, with a way to read them (`--stats`).

Today ServerConfig holds the listen address, the two ports, the notice and the VCL server list. It also holds maxUsers with a single optional redirect, which gives "RDM" to that target or else "BSY", and a dataDir for the user-number database. Nothing in it describes a registry shared with other nodes. So the server can't know where the other nodes are, how it should name itself to them, or how long its entries should outlive it. I am adding an optional RedisAddress, taken from the new RedisLink header. When it is absent, the embedded registry in dataDir stays in use. A single optional field keeps the single-node setup unchanged and makes the backend choice a simple branch in the DirectoryServer constructor, which picks RedisRegistry or SqliteRegistry.

Other nodes need a reachable address for redirects and the server list. The listen address may be empty or local, so I add an optional advertise entry. When it is missing, the server falls back to the listen address (or the host name) and the directory port. expiryMs defaults to 20000, and the node reports four times within it, so a crashed node's users stop counting soon. statsIntervalMs defaults to 10000, with 0 meaning never. The redirect rule changes: first a shared-registry node with room, then the fixed target, then "BSY". VCL sends the configured servers before the registry's nodes. The command-line parsing also has to change: `--registry`, `--advertise`, `--expiry` in seconds and `--stats`. Tests should pin the defaults, the advertise fallback and the order of redirect choices.